When a page's WebKit web process dies, whether from a crash or from WebKit's own watchdog, the desktop engine is left showing a dead view. Nothing reloads it and nothing reports it. The page should come back by itself, with a single console line saying how the process ended.

Today the desktop engine reacts to load completion, load failure and script messages through loadFinished, loadFailed and scriptMessage. The header comment lists what it reports: didFail, didFinish, silent answers for dialogs. It says nothing about the web process going away, so a crashed renderer just leaves a blank view. I want a private handler, webProcessEnded, that takes a short description of how the process went ("crashed" and the like). It writes one console line and loads the page again. I am putting it next to the other signal callbacks rather than trying to surface the crash as a didFail. A process ending is not a load failure, and reporting it that way would break the rule that a failed load reports didFail and never didFinish. I also update the behaviour list in the header comment.

The source file needs to connect WebKit's termination signal and map its reason to the string. I need to check which URI to reload when no page was ever committed. A test should kill the web process and check for exactly one console line and that the page reloads. Separately, the host now asks for CPU rendering in web processes before gtk_init_check. That is probably related to these process deaths, but it is a separate step.